Recording control is split today between two objects. The player keeps the wish to record and is the object that starts and stops recording. The recorder does the actual file work, but only when the player calls into it through a starter callback that every user has to wire up by hand. Forget that wiring and recording silently does nothing. The recorder should own recording outright: whether we are recording, the toggle, and the resume after a reconnect. The player should only report what happens on its stream.

At present the player holds the recording wish and exposes ToggleRecording and IsRecording. It reaches the recorder through SetRecordStarter, a std::function hook that each owner must set to call Recorder::StartRecord. This applies to the reconnect soak benchmark, the recording and hung-encoder benchmarks, and the test fixture. The player also stops the encoder itself when recording goes off or the station changes. The responsibility is therefore split, and each new owner has to repeat the lambda. The cause is the player deciding when files start.

I am moving the wish and the toggle into Recorder. It gets IsRecording, ToggleRecording, StartRecording, ResumeRecording, EndRecording and a recordingChanged signal. The recorder listens to the player, so it hears when a title begins and when the player leaves a stream. With that in place the hook and the functional include go away from the player. An alternative would be to keep the hook and simply make it mandatory, but the wish would then still live in the wrong object.

In this benchmark I drop the SetRecordStarter line and change the toggles, the IsRecording check after the first toggle and the one in the reconnect wait to use recorder. The reconnect case needs care. The recorder has to resume after a drop from the saved tail, and only when the player is connected again, because the soak counts a resume as a new file plus recorder.IsRecording(). Shutdown also has to end a file whose stream dropped, since the player's stop will not end it. Tests should pin down a toggle that produces exactly one file, a resume after each drop, and UnfinishedFiles reaching zero after the final toggle.